Drawing a single straight line segment today means building a point vector and going through the full polyline stroking path. That is heavy for the common two-point case. Callers want a cheap way to stroke one segment with a pen. Separately, FillRect should tolerate rectangles that extend past the raster's left or right edge.

Right now StrokePolyline takes a vector of points and a Path, so anyone stroking one segment has to fill a vector with four coordinates and pay for the general polyline machinery even when the pen is one pixel wide. I'm adding a one-segment entry point, declared next to StrokePolyline. For width 1 it goes straight to ThinLine. Otherwise it fills the caller's `points` buffer with the two endpoints and hands it to StrokeWide as an open path, so wide segments behave like a two-point polyline. Having the caller supply `points` follows the same scratch-buffer style as DrawRectangle's `outline`, so there is no allocation on each call.

While in FillRect I'm fixing its bounds. Today it clamps only top and bottom and passes left and right through to FillSpan. I'll clamp left to 0 and right to r.width, return early when left >= right, and fill each row directly with FillPixels. Tests should cover rectangles partly and fully off the left or right edge, and check that single-segment strokes at width 1 and at greater widths match the existing output.